The tool state's selected palette entry is a bare integer today. Callers mix plain numbers such as 1, 3 or 6 with named constants such as OceanEntry or ForestEntry, and the compiler cannot tell a palette entry from a terrain number, a tribe or a brush size. That makes it easy to pass the wrong kind of number without anyone noticing. The selection should become a distinct typed value with one name per palette entry, and any conversion to or from a raw index should have to be written out on purpose.

Right now `state.tools.selectedTerrain` holds an int. The brush stroke tests set it either to loose constants like `OceanEntry`, `ForestEntry`, `ArcticEntry` and `MountainsEntry`, or to a bare number, as `LandOverAVillageKeepsIt` does with 6. Other test files do the same. The tool hint cases use 1, 3 and 0 for land entries, `TopLayerEntry` cases compare against `int entry`, and the fill-region loop pairs `int` with `BrushAction`. Since an int is an int, any terrain value or tribe number can be put into the selection and it compiles. Tiles already carry `terrain` as a number, so the mix-up is a real risk, and `{"land", Tile{.terrain = 5}, 5}` shows how close the two sit.

The fix I want is a scoped enum, `PaletteEntry`, with one enumerator per palette slot: `Ocean`, `Forest`, `Arctic`, `Mountains`, `SeaLane`, `Hills`, `MinorRiver`, `MajorRiver`, `Village`, and named land entries such as `Desert`, `Prairie` and `Tundra`. Going by the hint text, Desert and Prairie replace 1 and 3; Tundra replaces 0 in the Pick case, whose hint names no entry. A scoped enum will not convert to or from int on its own, so mismatches will show up at compile time. I could instead keep the int and add a small wrapper struct. The enum is simpler, it lets switches over entries be checked for completeness, and it fits the existing `MapTool` and `BrushAction` enums that the tool state already uses.

Some places still need a raw index, though. A test that walks the land terrains by number, or picks entry 6 for a land cell, needs a way in, so I will add `EntryAt(int)`. Diagnostic output needs a way out: gtest streams and `SCOPED_TRACE` messages cannot print a scoped enum directly, so `EntryIndex(entry)` goes into those messages. Both conversions are explicit and easy to search for, which is the point. In `LandOverAVillageKeepsIt` I will write `EntryAt(6)` rather than invent an enumerator name I have not checked against the palette order.

The field's type changes in the tool state, and everything that reads it has to follow. That includes the hint builder, the top-layer picker, the fill and stroke code, and the Pick tool that writes the selection back. Each one probably switches on or compares the entry, and each needs a look when the type changes. Any arithmetic on the entry, such as "land entries are below some bound", has to go through `EntryIndex` now, or become an explicit helper. I should also check that the `VillageEntry` special case still works through `PaletteEntry::Village`.

In this stroke test file the work is mechanical. Every assignment of `OceanEntry`, `ForestEntry`, `ArcticEntry` or `MountainsEntry` becomes the matching enumerator, and the bare 6 becomes `EntryAt(6)`. The expected cell sets, redraw sets and village results must not change, because the stored value behind each entry is the same. The tool gesture, tool hint and fill-region tests change the same way, and their case structs and the fill-region pair switch their entry from `int` to `PaletteEntry`.

The existing tests already pin the behaviour down, because they must pass unchanged apart from the type. The hint strings must still say T1, T3, T9, T10, T11, T13 and T15 for the same entries, which shows the enumerators map to the same indices. The top-layer cases must still return the same entry for each tile, and the fill-region rules must still apply per entry. It would also help to add a round-trip check that `EntryIndex(EntryAt(i)) == i` across the palette, so that the order of the enumerators is locked to the palette order.